The two double-tuned bass-reflex boxes (TBassReflexDTBox and TBassReflexDT2Box) work out their back load and the share of volume velocity that reaches each port in a roundabout way. They first build a parallel impedance and then divide it back out by a port or branch impedance. This should give the same values as the plain circuit formulas, but it takes extra divisions and depends on those divisors staying well away from zero. The port air speeds, the limiting and the curves should match an independent reference closely, including at very low frequencies where a port impedance becomes small.

Right now, ComputeBackLoad in TBassReflexDTBox forms za1 as the front box parallel to the front port, adds the rear port to get series, and forms za2 as the rear box parallel to that. It then derives shareA_ as za2/series and shareB_ as za1/zpf. TBassReflexDT2Box sums three reciprocals (1/zbf, 1/zpf, 1/zx) into an admittance, inverts it to za2, and then divides za2 by zpf and by zx for the two shares. In both cases a quantity goes through a division only to have the same factor divided out again. At low frequencies the port impedance (a resistive term growing with √ω plus a mass term growing with ω) gets small, so dividing by zpf or by series probably costs relative accuracy. When a divisor reaches zero it would give 0/0 outright.

My plan is to write each share as its direct current-divider ratio and to derive Zback from the share, not the other way round. For the DT box, shareB_ is zbf/(zbf+zpf), since the front port takes that fraction of what enters the front box. series then becomes shareB_·zpf + zpr, which is exactly za1 + zpr. shareA_ is zbr/(zbr+series), and Zback is shareA_·series. For the DT2 box I put the three parallel branches over one common denominator, zpf·zx + zbf·zx + zbf·zpf, and take its inverse once. shareA_ is then zbf·zx times that inverse, shareB_ is zbf·zpf times it, and Zback is shareA_·zpf. The algebra matches the old results exactly. The difference is that the only divisions left are by sums of impedances or of impedance products, never by a lone port impedance. Keeping the admittance sum with a different final step would not help, because it still inverts each branch on its own.

Whatever consumes shareA_ and shareB_ (the port volume velocities, air speeds and nonlinear limiting) should keep the same meaning as before, so it needs no change here. I still want to check that those users read the shares the way the comments describe. The comments should state the divider fractions instead of the old p1/U1 chain.

For tests, the double-tuned reference comparison should hold tight tolerances across the grid. The high-drive nonlinear case is worth narrowing so that both rear and front ports exceed the limit somewhere. Checking each port's peak air speed on its own, not just the larger of the two, pins down that both shares feed the limiter correctly.